The game plays its sounds through Qt's sound-effect class. Qt loads and plays them in the background, and how it behaves depends on Qt's multimedia backend. The game's sound output should instead go through SDL's audio mixer. Each of the five sound players should act as its own channel at its own volume. When no device can be opened, the game should still print a single notice and stay silent.

Right now this file defines QtSound next to KeyTracker. It asks QMediaDevices whether a default audio output exists. If none does, it writes one notice to std::cerr and plays nothing. Otherwise it keeps five QSoundEffect objects. load sets the source, play loads and then replays, and replay stops the effect and sets its volume to the value clamped to 0..200 and divided by 200. MainWindow owns a QtSound member directly, so no other sound can be swapped in. I am moving the sound to an SDL-backed SdlSound in its own header. This file keeps only the key and other Qt services, and it drops the multimedia, QUrl and iostream includes it used only for sound.

MainWindow now takes a std::unique_ptr<SoundOutput>. main passes an SdlSound, and the window tests pass SilentSound. Because SdlSound takes a driver name, the tests can cover both cases. A driver that cannot be opened stands for a machine with no device: the notice appears exactly once and Mix_Playing stays 0. SDL's dummy driver stands for a machine with a device: a replay before any load does nothing, a load alone stays silent, and the volume map sends 200 to MIX_MAX_VOLUME and 0 to 0. A FIFO in place of a sound file is a new missing-file case and probably has to play nothing without blocking.